The Windows and Linux settings stores each carry their own copy of the code page 932 handling. Each has its own decoder, its own encoder, and its own rule for when a save stays in code page 932. The two copies are meant to behave the same way: a file from the Windows program should read identically on both systems and be written back identically. Keeping them in step by hand is fragile. I want one shared implementation of reading and writing settings bytes that both stores use. Behaviour must not change, and the existing Windows tests must keep passing against it.

Today the Win32 profile store has its own Cp932ToUtf8. It sends runs of bytes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and classifies lead and trail bytes by hand, so that it copies what Linux's iconv does: U+FFFD for 0x80, 0xA0, 0xFD to 0xFF, a lone lead byte, or an unmapped pair, and then it carries on at the next byte. On top of that it has DecodeProfileBytesWin32 and EncodeCodePage932. EncodeCodePage932 rejects best-fit and default characters, and rejects any text whose bytes do not decode back to exactly the same text. The Linux store does the same work with iconv, in its own Cp932ToUtf8, Utf8ToCp932 and a single-argument DecodeProfileBytes. Each Commit then repeats the rule on its own: write code page 932 only when the file was code page 932, the text encodes, and the bytes read back as the text.

The trouble is duplication of something that is defined as "the same on both systems". The Windows decoder exists only to imitate iconv, and the two Commit conditions are written out twice in slightly different words. If one copy drifts, a file saved on one side reads differently on the other. So I'm moving all of it into a shared text module, text/cp932.h. It will provide DecodeProfileBytes(bytes, &was_code_page_932), which returns UTF-8 and sets the flag. It will provide Utf8ToCp932. It will also provide EncodeProfileText(text, code_page_932_, bytes), which fills the bytes to write and reports whether they are code page 932. The round-trip check lives inside that one place instead of in each Commit. The wide-string helpers move to text/wide.h alongside it, since the conversion needs them and they are no longer only a platform concern.

I could instead just rename the Windows functions and leave two implementations behind one header. That keeps the drift risk, though, which is exactly the thing I want gone. Which backend the shared module uses on each system still needs a look when I write it. What matters is that one file defines both the bytes-to-text rule and the write-back rule.

Both stores become small at the call sites. Load calls DecodeProfileBytes with &code_page_932_. On Linux that also drops the separate IsValidUtf8 assignment. Commit builds a std::string bytes through EncodeProfileText and keeps write_cp932 for whatever uses it further down. On Windows this also removes kCodePage932, kReplacement, the lead and trail helpers, and the include of settings/profile_values.h. The header loses the two Win32-only declarations. I'll also let the formatter reflow a few long expressions and fix include order; none of that changes logic.

The edge cases to keep are the ones the old comments guarded. A valid UTF-8 file, BOM included, passes through unchanged and is not flagged. Bytes that merely happen to form UTF-8 after encoding must not be written, because they would be read back as UTF-8. U+0080 and U+F8F0 must be refused, because their bytes decode to U+FFFD. A real U+30FB must not count as an error. The user-defined area and NEC row 13 must map through. "café", "€", "〜" and emoji must not fit. An empty text encodes to nothing and succeeds, and input that is not UTF-8 fails.

For tests, the existing Windows table moves over unchanged under the new names, DecodeProfileBytes and Utf8ToCp932. That pins the shared code to iconv's reading even on Windows, including the unmapped-pair and 0xA0 cases where native Windows behaves differently. The Win32ProfileStore commit test should still show a code page 932 file staying in that code page while the text fits, and switching to UTF-8 once it no longer does.